The Spark column check sits among helpers about candidates, empty inputs and thresholds, away from the other column checks. It should be grouped with the column-requirement helpers, so people can find and maintain the column checks together. Its behaviour must not change.

Today `require_spark_columns` is defined next to `refuse_no_rows` and `require_real_thresholds`, and declared in a header beside `require_two_candidates`. It takes the frame's `columns`, builds a set of lower-cased string names, and calls `raise_missing_column` for the first requested name that matches neither exactly nor by case. Non-string names get only the exact `contains` test. That is the same job as `require_columns` and `require_column`, which live in another file and header. So I move the definition, unchanged, to sit after `require_columns`, and move the declaration with its comment to sit after `require_column`. I am not adding a wrapper or forward declaration in the old place, since that would leave two homes for one check.

The target file already uses `contains` and `raise_missing_column` in `require_column`, so the moved body should compile there as it is. The old file still needs a look for any remaining callers. They must now include the column header instead of relying on the old one, and I should check that no stale declaration is left behind. Tests should show that behaviour is the same. A name held by the frame passes. A name that differs only in letter case is left to Spark. A missing name raises the same missing-column error before any Spark job runs. A non-string missing name also raises. The build should link with exactly one definition.